In computeDirectRows, the statement that sets the batch row count sits on one very long line. It runs past the line-length limit the project's formatter enforces, so formatting checks flag it and the code is harder to read. It should follow the house formatting, and behaviour must stay exactly the same.

The batch size in computeDirectRows comes from one expression. It takes the minimum of longest, total - first, and the larger of 1 and costPerBatch divided by rowCost, where rowCost is floored at 1. All of it sits on the same line as the declaration of count, and that line is longer than the surrounding code and is probably over the column limit the formatter uses. I'll put the initializer on its own continuation line after the equals sign. That is how a clang-format style usually breaks a declaration that does not fit. It keeps the std::min initializer list whole, which reads better than splitting the list across lines.

Nothing in the logic changes. The operands, the order of evaluation, and the guards against dividing by zero or getting a zero count stay exactly as they are, and so does the derived workers clamp. No other code depends on this layout. Existing tests of the batch computation should pass unchanged, and the formatter check should now run clean on this file.